The simulator cannot lose a push on purpose. Client developers need a way to make every Nth push go missing from the wire, while the order or fill is still stored and answered by queries. That lets them test how clients notice and recover from missed updates. It should be set from the command line, and a count of zero should be rejected.

Today the Book's pushOrder and pushTrade both append straight to pushLog_, record the push in changes_, and hand it back in the caller's pushes vector, so every push is numbered and sent. I will route both through a single push helper. It counts every push made in pushesMade_, and the left-out ones count too, so "every Nth" stays regular. When the count hits a multiple of leaveOutPushEvery it returns before appending. Skipping in the sender instead would leave a numbered record in the log, which would show up as a gap on replay. Leaving it out before numbering keeps ids contiguous and replay consistent, while the order and trade maps still hold the real state for queries.

The option goes into SimOptions with a default of 0, meaning never. SimApp passes it into Book::Options. The new --leave-out-pushes N flag is parsed, and an explicit 0 is refused with a failure message. This test pins down three things: a value of 3 is accepted, the default is 0, and an explicit 0 gives an Error action.